In the report preview, the page keys work only while the cursor is in the page number box. Once the user clicks the page viewer, it takes the focus, and then only Page Up and Page Down do anything, by scrolling. Home, End and the other page keys stop working.

The preview should answer the same keys whether the focus is in the page box, on the viewer, or on any part inside the viewer. That way, clicking the page does not quietly switch navigation off.

Today the window's eventFilter gives keys to NumEdit1KeyDown only when the target is NumEdit1, from the KeyPress case of its switch. A click on ppViewer1 moves the focus there or to a child such as its viewport or scroll bars. Those key presses then go straight to the base JanelaComBarra filter and the viewer's own scrolling, so only Page Up and Down have any effect. I'll keep the FocusIn/FocusOut handling of NumEdit1 in the switch. I'll move key handling out into a test that accepts NumEdit1, ppViewer1, or any widget that ppViewer1 isAncestorOf. The isWidgetType check has to come before the static_cast. Modifiers still go through to NumEdit1KeyDown, so Ctrl combinations behave as before. If it returns false, the event falls through to the base filter.

There is a second problem. Before a key is pressed, a line edit claims Home and End for its cursor in ShortcutOverride. So for those targets I'll accept ShortcutOverride for Home, End, Page Up and Page Down and return true, so they arrive as key presses that the filter handles. Any other override goes to the base filter untouched, so ordinary editing shortcuts in the page box are not disturbed. The report preview built on QPrintPreviewDialog elsewhere is getting similar Home/End handling, which keeps the two previews consistent.

A test should pin down the following:
- After a click on the viewer, Home, End, Page Up and Page Down still navigate the preview.
- These keys also work when a scroll bar or the viewport holds the focus.
- Digits typed in the page box still work.
- Focus-out of the page box still runs NumEdit1Exit.